The board tests each carry their own copy of the "click the tiles that spell this text" helper. The sound test, the rules test, the benchmark and the window test all repeat the same hover-then-release loop with small differences. These copies drift apart and add clutter. All of them should use one shared spelling helper, and the tests should keep the same behaviour.

Right now this sound test defines its own Spell in an anonymous namespace. For each character it scans board.Items() for an unpicked tile with that letter, computes the tile's centre from Left/Top and ItemSize, and calls UpdateHover then ClickAt. The rules test has the same thing split into Centre, Click and Spell. The benchmark has ClickLetter, and the window fixture has Click plus SpellCurrentWord. The shared driver header already has TileCentre, ClickLetter (via SendMove/SendRelease) and SpellCurrentWord, but it has no way to spell arbitrary text. That is why the sound and rules tests kept a local copy. I'll add SpellByClicks(board, text) there, built on ClickLetter, and a ClickTile(board, index) that ClickLetter and the rules test can both use. SpellCurrentWord then becomes a thin call to SpellByClicks.

One behavioural difference needs a check. The local loops silently skip a character that has no tile. SpellByClicks stops at the first miss and returns false. The rules test spells "new York" expecting the word not to complete, so stopping early after the missing lower-case n still leaves WordIndex at 0. For this sound test, "cat", "do" and "g" are all present, and the expectations stay as they are: nothing spoken until "dog" completes, then exactly "say dog".